When a single-device modify or activate fails on the device modify page, the code that reports the error is copied in both places. Each copy logs the error, shows "Device deny." or "Time out." for those two errors, and for any other error writes an "Error%1:others" result to the device. The two operations should keep behaving exactly as they do now, and their failure reporting should stay identical from here on.

At present modifySingle and activateSingle both read handler->getLastError() after a failure. Each logs it under lcNetParam with its own word ("modification failed" or "activation failed") and then branches the same way. VOSK_ERR_DEVICE_DENY gives a "Device deny." bubble and VOSK_ERR_TIMEOUT gives "Time out.". Only for any other error do they set device.result to tr("Error%1:others") and show it. Because this is duplicated, any change to the wording or to the error codes has to be made twice and can drift. I'll move it into a private member that takes the DeviceInfo by reference and a plain operation name for the log. Inside it I'll fetch the error from VOSK::VoskHandler::instance(), so the caller's local handler doesn't need passing in. The header needs the declaration next to modifySingle.

The log text stays the same: the operation word is now streamed as its own item. It should probably still read much as before. The batch paths keep their own handling. A test should check three things for both single operations. A deny or timeout error must leave device.result untouched. Any other code must write "Error<n>:others" into the result and the bubble. Success must still return before the helper runs.